Under ThreadSanitizer, the test fixture that serves pages from a local HTTP server reports a data race. The tests write the page map, and the server's handler threads read it. The tests should run clean under ThreadSanitizer, so that real races are not hidden among false alarms.

Right now `serve` writes into `pages` on the test thread. The `LocalHttpServer` callback does a `find` on the same map from the server's threads. In practice the write always comes before the request that reads it. That ordering only exists through a socket, though, and a race detector can't see that as synchronization, so ThreadSanitizer flags it. I'll guard `pages` with a mutex and take it in both `serve` and the handler. I'll leave a comment explaining why a map that looks single-threaded has a lock.

In the handler, I won't hold the lock across `connection.respond`. Sending the response is I/O, and a slow client shouldn't block another `serve` call or another request. So I look up the entry, copy the body and content type out, unlock, then respond. The 404 path unlocks before it responds too. The copy costs a little for large bodies, such as the 64 KiB repeat page, but it's cheap for a test. The check that matters is that the fixture's tests pass under ThreadSanitizer with no race reports.